The card command declarations are split across topic folders: RSA under "keys", SSF33 under "ciphers". That makes it hard to tell APDU-level code apart from the software cipher and export layers. Move the card command headers under one "card" home and update every includer. Behaviour stays identical.

This file implements NORV_DAL_RsaPrivateKeyRaw inside dal::guarded. It gets its RSA APDU declarations from "keys/rsa_commands.h". Those declarations, such as CosGenerateRsaKeyPair, CosImportRsaComponent and CosReadRsaModulus, are card commands rather than key-management logic. The SSF33 command header sits under "ciphers", next to the software context. I am moving both command headers to a "card" directory. Here that means switching the include to "card/rsa_commands.h" and placing it in alphabetical order ahead of the "device/" headers. While I'm in the file, I also re-indent the continuation parameters of the exported function so they align under the opening parenthesis.

I'm not creating a forwarding stub at the old path, because that would keep the split alive. Every includer of the old path has to change at the same moment. The SSF33 exports and ssf33_context.h already pull in "card/ssf33_commands.h", and anything else that still includes "keys/rsa_commands.h" needs a search. Nothing functional changes, so a clean build plus the existing RSA raw private-operation tests should be enough. They should still enforce the kRsaBlockBytes input length check and still return identical error codes.